When the installer cannot extract its billboard images, the only sign is the "Can't extract images." message box. It gives no folder and no cause. Keep the box as it is, but also say somewhere a log can catch why the extraction stopped. A full disk should be told apart from a write failure or a damaged archive, so that failures can be diagnosed.

In PreInstall, each billboard folder is joined under the jpegs folder with JoinUnder. If that succeeds and the part number is at least 1, ExtractFolder is run. Any failure shows only "Can't extract images." and then moves on. ExtractFolder's return value is dropped, so a full disk looks the same as a damaged archive. I will keep ExtractFolder's int result, using -1 when the join failed or the part is below 1, and continue on 0. Otherwise I pass the result to the shared SayExtractionFailed helper, which writes to stderr and treats kExtractNoRoom as a full disk. Reusing that helper keeps the wording the same as in ExtractInstallerFiles. The short box text stays unchanged.

One edge case: when JoinUnder fails, target is probably not valid, so I name jpegs as the folder instead. A test should fake ExtractFolder returning kExtractNoRoom and check that the disk-full line appears and the box still shows. It should also check that a failed join names the jpegs folder and reports a nonzero cause.